The `_out` ops that take a caller-supplied workspace tensor pass its storage straight to the native library, assuming one flat byte range the size of `numel`. A non-contiguous workspace, such as a strided slice, would have its bytes read and written wrongly. Such input should be rejected with a clear "must be contiguous" error.

Every `_out` entry point, across the render, transforms, points, mesh and skeleton ops, builds its buffer by calling `workspace_descriptor(workspace, numel_of(workspace))`. That treats the tensor as `numel` contiguous bytes starting at its data pointer, and nothing checks the layout. A strided view gives the library a range that does not match the tensor's elements. The ply reader already has a contiguity check inside `raw_bytes`, written inline with `STABLE_TORCH_ERROR_CODE_CHECK`. Copying that loop into a dozen call sites would be worse than giving it one shared home.

So I'll write `is_dense` in this file. It walks the dimensions from innermost to outermost with an expected stride. Size-1 dims are ignored, a zero-size dim short-circuits to true because there is nothing to reach, and rank 0 is dense. I'll wrap it in `caller_workspace`, which requires density and then builds the descriptor. Each `_out` site switches to it, and `raw_bytes` calls `is_dense` with its existing message. Tests should cover a transposed or sliced workspace being rejected, and size-1, empty and 0-d workspaces still being accepted.